The device context can only fill one polygon at a time, has no way to draw Bézier curves, and cannot draw a picture stretched into a rectangle. Map outlines, such as shapefile polygons with several rings, need the rings filled together so that inner rings stay as holes. Some drawings also need cubic curves, open or closed and filled. Pictures must be drawn scaled into a target rectangle, with one colour optionally left see-through. A very large target rectangle must not cost more work or memory than the surface it is drawn on.

Today `DC::polygon` takes one point list, converts it to device coordinates and paints it. If I drew a ring polygon by calling it once per ring, every ring would be filled on its own, and a hole ring would be painted over. What I need is one filled shape made of several rings. The natural tool is a single `QPainterPath` with `Qt::OddEvenFill`, with each ring added as a closed subpath. A point inside an even number of rings then stays unpainted, whatever direction the rings wind. Rings with fewer than three points take no part in the fill, but they are still stroked. After the fill, every part goes through `Impl::strokePolyline` as a closed line, so the outline looks the same as a single polygon's. Points are offset by half a pixel, as the other shapes seem to do, so edges land on pixel centres.

The counts need checking before I index into `points`. A negative count, a total of zero, or a total larger than the points supplied means the call draws nothing, rather than reading past the span. While converting, I build the device bounding rectangle and widen it by the pen width from `Impl::widthOf`, so `paintOn` covers the stroke as well.

For Bézier curves the input is a start point followed by triples of control point, control point and end point. Fewer than four points gives nothing to draw. If the count is not one plus a multiple of three, I drop the trailing points that cannot form a full segment. Each triple becomes a `cubicTo`. When the caller asks for a closed, filled curve, I close the subpath. The path then goes through the existing `strokeAndFill` together with the bounds I collect while mapping the points.

The stretched picture is the part that needs the most care. Handing the whole target rectangle to `QPainter::drawImage` with scaling would scale the full rectangle, even when most of it lies off the surface. So I first intersect the device rectangle with the surface and with `clip_` when one is set, and only that visible part is built. I sample nearest-neighbour by hand: a target row or column offset `d` inside the rectangle maps to `d * sourceSize / targetSize`. Because `d` is smaller than the target size, the index stays inside the source. I do the products in `long long` so that large sizes cannot overflow `int`.

Nearest sampling also matters for the transparent colour. A smoothing scaler would blend the key colour into its neighbours, and those mixed pixels would then no longer match the key. I convert the source to `Format_RGB32` and compare the low 24 bits against the key built from the `COLORREF` channels. Matching pixels get alpha 0, every other pixel is made fully opaque, and the part is composited with `SourceOver`. An empty target or a null picture returns early.

Tests should check the following. A square with an inner square drawn as two rings leaves the centre unpainted but fills the band between them. Counts that add up to more than the points supplied, or that include a negative count, change nothing. A five-point Bézier draws the same as the first four points alone. A two-by-two picture stretched onto a larger rectangle fills blocks with exact colours. The key colour leaves the underlying pixels untouched. A huge target partly off the surface, or under a clip, paints only the visible pixels.